Readers of DocumentIndex go to sleep on the mutex whenever the writer holds it, even though the writer only keeps it for a few microseconds at a time. The sleep and wake-up cost read latency and also delay the writer, which waits for readers to finish. Readers should get the lock faster under this short contention.

Today ReadLock's constructor bumps readersWaiting_, calls lock_.lock() on the index's mutex_, which blocks in the kernel if the writer owns it, then decrements readersWaiting_. The writer's critical sections are short, so the futex sleep and wake-up cost far more than the wait itself. The writer probably also watches readersWaiting_ or waits on its readers, so a slow reader wake-up stalls the writer as well. Yielding with std::thread is an option the file hints at, but yielding still goes through the scheduler.

Instead I'll spin a bounded number of times with try_lock, issuing the x86 pause instruction between tries on x86 and doing nothing extra elsewhere. If the bound runs out without owns_lock(), I fall back to the blocking lock(), so a long writer hold still ends in a proper sleep. readersWaiting_ keeps bracketing the whole acquisition. A test should check that a reader still acquires the lock when the writer holds it longer than the spin budget, and that readersWaiting_ returns to zero afterwards.